Different parts of the code disagree on where a GBK character starts and ends. Counting the places of a name for initials uses its own rule. Names holding odd bytes, such as 0x80 or a lead byte at the very end, can then be counted differently here than in search and matching. One shared definition of a character is wanted.

Right now PlaceCount treats any byte of 0x80 or more as the lead of a two-byte character and skips the next byte. It does this without checking that a trail byte exists. Elsewhere the rules differ. The query splitter takes 0x81 and up with a following byte. The POSIX find code takes 0x81–0xFE when the next byte is not NUL. The hint window asks IsDBCSLeadByteEx for code page 936. So a byte of 0x80, or a stray high byte, can split one name into a different number of characters depending on who asks. The place count for initials could then disagree with how the rest of the code, and probably the test oracle, walks the same name.

Rather than patch each copy's bounds, I'm moving every caller onto one helper in text/gbk_text.h, GbkCharLength. Here I use its form that takes a pointer, a length and an offset. That keeps PlaceCount to a single loop that counts each step. The search-request, hint-window and find code switch over alongside, and the find code also picks up UpperAscii and GbkLastSlash. The cases I still need to check against what the helper decides are a 0x80 byte, 0xFF, and a lead byte in the last position. Tests should pin PlaceCount on exactly those names and show it agrees with the character split used by matching.